Start-up does not yet take the low-space warning from the settings file, so the main window cannot know whether to warn or at what threshold. It should read the [Alert] values at start-up, without writing them back. Only the Options dialog should ever store them.

Start-up already reads every setting key and hands the main window its state once. The Options dialog now fills and confirms the Alert_Enabled, Free_Below and Alert_Unit keys, so the window's options need to carry the same alert value from the moment it starts. Otherwise a warning saved in an earlier session would do nothing until the dialog is opened again.

I read the three keys into the window's options.alert and keep the usual defaults for any key that is missing. In the new case Unit is absent, and the expected result is LowSpaceAlert{true, 50, Percent}. I deliberately do not write the alert keys during start-up. Start-up may still save the file for other settings, but adding an [Alert] section the user never confirmed would change their file behind their back. Writing these keys belongs to ConfirmOptions.

The test gives an ini file with only [Alert] Enabled=1 and Free_Below=50. It checks that the window receives that alert. It also checks that the file afterwards equals the original text plus a trailing "\r\n", with no alert keys added.